When the lines of a stored bill change, its payment figures go stale. The subtotal is updated, but the discount, tax and service stay at the amounts worked out for the old subtotal, so the grand total and the amount still due come out wrong. A figure given as a percentage of the subtotal should follow the new subtotal. A figure given as a fixed amount should keep its amount, with its percentage brought up to date. The totals and the net due should then be recomputed in the bill's currency. A bill whose lines all go away should come to nothing.

The sale form's payment fields are being made to keep a discount, tax or service figure tied to the subtotal. A stored invoice does not. Its subtotal can be set, but nothing recomputes what hangs off it. The subtotal summing and the grand-total arithmetic are also moving out of the payment fields and into Invoice as shared helpers: subtotalOf, grandTotalOf, percentageAmount and percentOf. That makes Invoice the natural home for one call, changeSubtotal. It takes the new subtotal, adopts it and brings every dependent figure along. I am writing the test for that call here.

The hard part is that a stored invoice does not record how each figure was entered. It has only a percentage and an amount. So I infer it from them. If the percentage applied to the old subtotal gives back the stored amount, the figure was given as a percentage and it follows the new subtotal. Otherwise the amount was typed, so it stays and the percentage is recomputed from it. I prefer this to adding a stored flag because it works for invoices already in the database. The test rows pin it down. A 10 % discount of 150,000 on 1,500,000 becomes 200,000 on 2,000,000 and 50,000 on 500,000. A discount of 40,000 recorded as 2.667 % does not match, because 2.667 % of 1,500,000 is 40,005. It therefore keeps its 40,000 and becomes 2 % of 2,000,000. I should check that the match uses minor units, so rounding alone does not turn a percentage into an amount.

Tax at 10 % and service at 5 % follow the same rule in every row. The test checks them as newSubtotal / 10 and newSubtotal / 20 and confirms the tax percentage stays 10. The grand total is subtotal minus discount plus tax plus service. For the amount row that gives 2,000,000 − 40,000 + 200,000 + 100,000 = 2,260,000. The net due must be that total minus the 10,000 already paid, so the paid amount is set on purpose to show net due being recomputed and not left stale.

Edge cases matter here. For the "nothing left" row the subtotal becomes zero. A percentage must not be recomputed by dividing by zero, so the 10 % stays and every amount becomes 0. Ownership matters too. The new Money arrives with no parent, and the invoice must reparent it to itself, which the test checks. The currency, Rp, must carry through to the grand total.

The payment-fields tests and the take-away payment tests are being updated alongside this for the form's side of the rule. This test covers only the invoice model, with plain numbers and no widgets, so a regression in the inference or the totals shows up here directly.